The borehole list can say where each hole goes, but it cannot say how deep to drill it or what kind of hole it is. Crews and contract reckoning need that: the depth below the ground, the bottom elevation, and the hole type, counted as holes and metres. The list should accept these per group or per hole, and the outputs and the closing console line should carry them. A hole whose bottom is not below its ground should be refused.

Today run_table closes by printing the table title and then "N 个钻孔，". After that it prints the comparison against planned holes, if any, and then the output path. The usage text lists what a group line may carry, such as @NAME, but says nothing about depths. I want the remark to accept 孔深D, 孔底Z and 设计下N, each depending on what the run has. 孔底 needs --terrain, and 设计下 needs both --profile and --terrain. The remark should also take 类别:T, with either colon. These can go on a group line for all its holes, or on a hole line after the offset to override the group. A field that begins with one of these words must read whole, so 孔深30m is refused and does not slip into the remark.

The table run will work out the depth and bottom of each hole except the planned holes of a comparison, and keep a workload tally. The result then carries a workload summary. When that summary is non-empty, the closing line shows it in place of the bare hole count, so a depth-planning list ends with "钻孔 N 个，进尺 M 米". Any other list prints exactly as before. The comparison and the path still follow unchanged. The usage also has to tell users about the new table columns, the CSV fields, the 勘探工作量 sheet and the section drawing. Tests should pin down three things. The closing line must read as before when no depths are given, and must show the workload string when they are. The malformed 孔深30m must be refused. So must a bottom at or above the ground.